The stream conversion entry point is being changed to take its page settings (title, tag markup, the body fragments) as one bundle, not as a long run of separate arguments. This test still uses the old call form and keeps its own copy of the default-tags helper, which several other test files also copy. It should use the new form and the shared helpers, and keep checking the same thing.

Today this file defines its own DefaultTags, a wrapper around htmlTextAttr_Def1. Other test files carry the same wrapper, or an EnginePage helper that renders a page with the default markup. sameAsTextPathOnRandomSources calls ConvertSourceStream with the title, the tags pointer and the after/before fragment pointers as separate arguments. It then checks that the written count and the output bytes match what PageThroughLists gives. Once ConvertSourceStream takes a single recipe argument, that call no longer fits.

I will move the common helpers into a shared test header that every affected test includes, and drop the local copy here. DefaultTags probably comes from that header now, which I still need to confirm. For this call I want a small helper that builds the recipe from the same four pieces, so the test still reads the way it did and the list-based path stays untouched. The helper must treat the after/before pointers as the old call did. A null fragment should stay "no fragment" and not become an empty list with a different meaning. The test's assertions stay the same: the stream output and the byte count must still equal the text-path page for every random source. That comparison is what shows the new call form changed nothing in the output.